Blits that use a pattern brush are slow. Each destination pixel asks the brush for its colour one at a time, converts it to monochrome one pixel at a time when the destination is mono, and dispatches the raster operation again. We want plain blits, with no mask and no colour key, to handle a whole row at once. Every one of the 256 ternary operations must still give exactly the same pixels.

Today, inside each visible rectangle's row, the Blit loop visits every pixel. It works out the mask bit, fetches the pattern through Paint::At, applies ToMono when ds.fmt is Mono, and then calls Rop3, which switches on the index for every pixel. I plan to fill a row-wide pattern buffer with a new Paint::Span, which copies runs of the tile row with wrap-around and handles negative offsets by adding tw or th back. I'll give the per-row work to a Rop3Span that picks its operation once per row, with fast paths for the common indices and the per-pixel Rop3 as the fallback. Converting the whole Paint to monochrome up front replaces the per-pixel ToMono. The mask and colour-key path still runs per pixel, because the operation can change from one pixel to the next there. It now reads from the buffers, and the buffers are zeroed so any unused operand stays 0, as it was before. Rop3 also gets 0xA0 and 0xFA cases so its fast paths match Rop3Span's.

A test should run all 256 indices with a 3×2 pattern tile that is narrower than a 9-wide blit. It should be offset by one pixel and compared against the operation's truth table, so that tile wrapping, the fast paths and the fallback are all covered.